When New on the menu cannot read Factory Defaults.jvx, the box only says the file could not be read and that the program's defaults are used. It never says why. The reason reaches standard error only, where most users never look. Other load failures have the same gap, such as a damaged settings file at start or a bad setup chosen in Open.

The box should carry the reason as a second line, for example "Line 6: "2x" is not an Integer." or "It is not a file." Standard error should give the full reason exactly once.

Today the New path handles a factory file that does not read by showing "Factory Defaults.jvx could not be read. The program's defaults are used for the new setup." under "Unable to Load File". It then falls back to the program's defaults and keeps the connection. The reason, such as the line and the bad value, a folder in the file's place, or a missing file, goes only to standard error as "brimvalex: <path> could not be read: <reason>". The existing test checks only the ": line 6: " prefix for the conversion case, so it never pins the text after it. It also never checks that the message appears only once.

The same reason has two audiences, so I want one source for it with two renderings. Standard error keeps the lowercase form followed by a newline, for example line 6: "2x" is not an Integer. The box appends it on a new line with the first letter raised and a closing period. So "it is not a file" becomes "It is not a file.", and the system text "No such file or directory" gains only the period. The other callers should follow the same rule. The damaged settings file at start and the Open dialog's bad.jvx should end their prompts with "\nLine 5: …" and "\nLine 20: …". That also drops the odd leading ". " and any "Error Code" prefix the dialog test used to tolerate. I would rather build the box line from the reader's own reason than format the text again at each caller, so the two forms cannot drift apart.

Once the menu needs the reason, a second print to standard error is easy to add by accident, one from the reader and one from the caller. The test should find the full message and then search again from one past that position, expecting nothing.

For this test, each case gets the exact box line next to the exact stderr reason. The prompt is compared whole, and the stderr text is full, ending in its newline. The title, the vbOKOnly | vbExclamation style, and the fallback to defaults with ComPort 1 stay as they are. The three cases also cover three different kinds of reason: a parse error with a line number, a path that is a folder, and an error from the system.